Several state tests pause the reader thread so that a request can be made while its answer is held back. Each test hand-writes the same sequence for this: a semaphore, a scope guard that frees the thread on early exit, a blocking task run on the plugin, and a dismiss before the explicit release. That repetition is easy to get wrong. The tests should hold the reader thread in a shared, reusable way that still frees it on failure.

Right now the StateConnectCard test builds a QSemaphore, wraps its release in a qScopeGuard so a failing QVERIFY does not leave the reader thread blocked, and calls MockReaderManagerPlugin::runOnPlugin with a lambda that acquires the semaphore, passing true. It then has to remember to call release.dismiss() before hold.release(), or the semaphore would be released twice. The same block sits in the Eac1 and Eac2 tests. That duplication is the problem: each copy has to get the ordering right on its own, and a missed dismiss is an easy slip.

I will pull this into a small RAII helper, ReaderThreadHold, in its own header. The constructor sets up the hold, isHeld() reports whether runOnPlugin succeeded so the test can still QVERIFY it, and release() frees the thread once. The destructor frees it only if that has not happened yet, which replaces both the scope guard and the dismiss. The QSemaphore and QScopeGuard includes then go from each test. The StateConnectCard test should still see cConnecting in the log while the thread is held, and mRetry->count() should still be 1 before release.